On Unix, replacing a saved file can quietly break its promises: a file that is read-only to this user could still be swapped out, and the final write to disk is not fully checked. The replacement should refuse such files, keep permissions, and replace a symlink's target.

Today there is one shared `replaceFile` built on `QSaveFile` opened unbuffered. It calls a per-system `syncToDisk` on the handle, and then `commit`. On Unix the save file probably flushes once more inside `commit`, and that second flush is not checked. Also, the only refusal is for things that are not plain files, so a file that is read-only to this user can still be replaced. So I move `replaceFile` into each system's file and drop `syncToDisk` from the header. Windows keeps the `QSaveFile` path and calls `FlushFileBuffers` on the handle from `_get_osfhandle` directly.

On Unix I write the new file myself. I refuse a file that `mayWrite` rejects, and I resolve the canonical path so a symlink's target is replaced and not the link. A `QTemporaryFile` goes beside that target. I write with `write` in a loop that retries on EINTR. Then `fchmod` sets the old mode, or 0666 without the umask bits for a new file. Then `fdatasync`, then `rename`. Each step is checked, and on any failure the temporary file is removed. Tests should cover a read-only file and a symlinked file, and check that a refused file keeps its contents before checking where the note went.